Two tests for the load distribution plot each carry their own copy of the arithmetic that turns a force and a depth below the pile head into pixel positions on the captured picture. That covers the x-range from the largest force, the left margin, and the top and bottom margins scaled from the pile length. If the plot's layout changes, both copies have to be fixed by hand, and a missed one gives a misleading failure. The mapping should live in one place that both tests share. What the tests check should not change.

Today both LoadDistributionStartsAtTheAxialLoadOverTheSoilBand and LoadDistributionBandRunsAsDeepAsItsCurve rebuild the plot geometry inline. Each loops over nodes 1 to PileLNE + 1 to find the largest absolute force, q times LoadDistribution(5, j) over LoadDistribution(5, 1). Each sets xr to 1.25 times that maximum, k to xr / 7, and margins mt = 0.06·lp/0.9 and mb = 0.04·lp/0.9. Then each defines lambdas px and py that map force and depth into the picture's width and height. The two copies are the same, and that is the problem. They encode the assumed layout of the plot twice, so any change to the layout means editing both.

I'll pull this into a small struct built from the picture. Its constructor reads gResults.Settlement and gProject, computes xr the same way and stores lp from SettlementPileLength. It also stores the picture's width and height. It exposes x(force) and y(depth) with exactly the old formulas: (force + xr/7)/(xr + xr/7)·width, and (top + depth)/(top + lp + bottom)·height with the same top and bottom margins. I could have written a free function returning a pair of lambdas. A struct is simpler here because the second test also needs xr itself, and a named member is clearer than a captured value.

In the first test I keep the px and py names and the xr constant as thin wrappers over the struct. That leaves the loop body and its assertions untouched, which keeps the edit small and easy to check. In the second test I use at.x and at.y directly. Its local SettlementResults, node count and axial load were only there to feed the removed computation, so they go. lp stays because the test still asserts it equals 25.

One place needs care. The second test's negative check sampled below the toe at lp + 0.5·mb. The struct does not expose mb, so I write that depth as lp + 0.02·lp/0.9. This is the same value, since half of 0.04 is 0.02. I also hoist the layer 2 colour into a local to shorten the calls. The tolerance stays at 1 and the sampled depths stay at 21.0 and 24.5.

The struct reads the globals in its constructor, so it must be built after the fixture has run the analysis and the picture has been captured. Both tests already have their pic at that point. The struct takes the picture by const reference but copies width and height, so it holds no reference to the picture. Integer width and height promote to double in the pixel formulas, which matches the old lambdas. There is also the division by LoadDistribution(5, 1). As before, nothing guards it, and it relies on a nonzero head value, which the existing tests already assumed.

No new test is needed, since the behaviour under test is unchanged. Both tests should still pass as before: blue at the head, mid and toe nodes, layer 2 behind the curve at both depths, and no layer 2 below the toe. If I got either formula wrong in the move, these same assertions would start failing.